Exporting a picture only ever saves it at the size it has on screen. For print or large displays that is too coarse. The save dialog should also let me choose twice the size, four times the size, or a width I type in. The result must be the same picture drawn with finer pixels, not an enlarged copy of the screen. A size that the chosen format or the machine's memory cannot hold should be refused with a clear message before any work starts. A long export should show progress and be cancellable, and a cancelled export must leave any existing file exactly as it was.

Right now the Export fixture drives Qt's file dialog through a runner. The runner records the proposed type, optionally runs whileOpen, selects the type and file name, and accepts. Every export test then compares the file it reads back with screenPicture(), because the screen size is the only size there is. Nothing in these tests exercises a size choice, a refusal for size, or cancelling part-way.

Larger sizes bring three problems the screen-sized export never had. Formats have hard limits: GIF holds 16-bit sides, up to 65535, and libjpeg stops at 65500. BMP and classic TIFF count bytes in 32 bits. Memory can also run out, since an export holds the drawn picture, a converted copy and the encoded file at once. Time becomes a problem as well, so the user needs a way out. Those out-of-limit and cancel paths are exactly where an existing file could get truncated or replaced by a half-written one, so the tests have to pin that down.

I want the tests to pick the size the way a user does. They press Home and Down on the combo named "pictureSize", then select all and type into the spin box named "pictureWidth". I'll put that in a small helper and hang it on the fixture as chooseSize, run after whileOpen. Setting the value on SaveDialog directly would be simpler, but it would skip the row's wiring into the dialog, which is what users actually touch. For the expected image I won't scale screenPicture(), since that would only test upscaling. Instead I render the current pattern off screen with renderPicture and composePattern at the chosen scale, through a BandPool. The comparison is exact, so finer pixels must come out the same as the screen render would at that scale.

The cases cover twice the size as PNG and four times as TIF. They also cover a width of 1000 from a 640 × 600 area, saved as both PNG and TIF. There 600 × 1000 / 640 is 937.5, and picturePixels uses nearbyint, so the height should be 938, the even neighbour. That is worth stating in a comment. For refusals, the cases are 70000 wide as GIF, 65501 as JPEG, and 1000000 as PNG to hit the memory check. Each must show exactly one message containing the format-limit or memory wording. The file already there must survive untouched. The export job must never reach a stage, which I check through a stage hook that sets an atomic flag. It has to be atomic because the hook probably runs on the worker thread.

For cancelling, the hook holds the Writing stage until a cancel has been clicked, with a cap of 2000 × 10 ms so a broken build cannot hang the suite. A 10 ms timer looks among the top-level widgets for a visible QProgressDialog. When it finds one, it records the title, label and button text, then clicks the button. I expect "画像の保存", "ファイルに書き込んでいます…" and "キャンセル". After the cancel there must be no message, only picture.png in the directory, and the old bytes unchanged. The directory check also means no temporary file may be left behind.

Beyond this file, SaveDialog needs its size row under the type row, plus Size() and setAreaSize. The picture size code needs pictureScale, picturePixels and pictureSizeProblem. The form probably has to pass its area size to the dialog, check the size before starting, and run the export as a job with a progress dialog. The test reaches that job through a FormProbe exportProgress() accessor with setStageHook, which still needs adding.